The test helper that reads the menu button commands back out of dvdunauthor's XML relies on standard-library regular expressions. With lazy "anything" patterns over large menu sections, this is slow and probably fragile: some std::regex implementations recurse deeply and can exhaust the stack or give up on big inputs. The tests should read each menu pgc's button commands with plain string scanning. The result must stay the same: one list of trimmed commands per pgc that has buttons, in document order. The test file should no longer depend on the regex header.

Today MenuButtons cuts the title set's menus section out of the XML. It then runs one regex that matches each "<pgc…>…</pgc>" body and a second that matches each "<button name=…>…</button>" body. Each button body is trimmed, and pgcs with no buttons are dropped. Both patterns use "[\s\S]*?" to cross newlines. That construct backtracks, and in recursive regex engines its depth grows with the length of the body. I suspect that is where the trouble comes from once menus get large. Nothing here needs regex power. Every match is a fixed opening prefix, the next '>', and then the next fixed closing tag.

So I'll write one small helper that takes the XML, an opening prefix and a closing tag, and returns the element bodies. It finds the prefix, then the first '>' after it, which is what "[^>]*>" did. It then finds the closing tag after that '>', takes the text in between, and resumes scanning after the closing tag, so matches never overlap, just as with sregex_iterator. Calling it once for pgcs and once for buttons keeps MenuButtons' shape. If a '>' or the closing tag is missing, it stops. The regex would instead skip ahead and try later openings. For well-formed dvdunauthor output that difference should not matter. Like the regex, "<pgc" also matches longer tag names that start with it, so behaviour stays equal there too.

After that I can drop the regex include, though I still need to check that nothing else in the file uses it. A test should pin down several menu pgcs with multi-line button bodies. It should show that whitespace is trimmed, that a pgc without buttons is left out, and that unterminated input yields only the complete elements.